The File menu's Load, Save As, FROG, Export and Logging commands only report that the dialog is not available yet. Logging in particular needs a way to make the beam view show a given frame and hand back its rendered picture, with zoom, palette and overlays, so that picture can be logged.

Right now TShellBeamView can show a frame through ShowFrame, but nothing lets a caller get that frame's picture back. The beam view paints lazily when the window repaints, so the view bitmap could still hold the previous frame, or the display bitmap of the last capture. The logging code reaches views only through TShellBeamView, so it needs a virtual hook on that interface, given through the client's logging links. Its default returns false, so views with no picture (histogram, pan/zoom) need no changes. A bool plus an out-parameter of type dra::gdi::Bitmap8 lets me pass back a non-owning view of the bits, and this header includes bitmap8.h for it.

TShellBeam overrides the hook. It updates the config for the frame and clears BitmapFlag so the picture is built from the frame data. It paints at once, invalidates the window so the screen catches up, and returns false if the bitmap is empty. The bitmap it returns aliases the view's memory, so a caller must copy it before the next paint. A test should check the false default, the false result on an empty bitmap, and that the returned picture matches the requested frame.